Several places in the glue layer reach directly into private standard-library attributes. These include the lock's `_at_fork_reinit`, asyncio's `_get_running_loop`, threading's `_register_atexit` and multiprocessing's `_children`. Each one repeats its own guess about how the interpreter works. I want these dependencies gathered behind one shared point so interpreter differences are handled once, consistently.

In this file, `restart_writers_in_child` clears `held_for_fork`, reinitialises `state.file_lock` by calling its private `_at_fork_reinit` method by name, and then resets each channel's queue and writer. That call assumes the lock type has the method, and that assumption sits only here. Other files make similar direct calls to `_get_running_loop`, `_register_atexit` with its own hasattr fallback, and `multiprocessing.process._children`. I want one header, `pyglue/stdlib_private.hpp`, whose helpers own each of these private touches. This file then calls `stdlib_private::free_lock_in_child(state.file_lock)` and keeps its order: first clear the held list, then free the lock, then restart the channels.

The helper has to keep the existing child behaviour. Its fallback for a lock without the method still needs a look. A test should fork while the file lock is held and confirm that the child's writers restart and can take the lock without blocking.